After pressing a copy button, the window always says "Copy Successfully.", even when the text never reached the clipboard. A user who trusts that message may paste nothing or a stale text. A failed copy should say that it failed, and the key dialog should stay open so the user can press again.

Today the copy action calls clipboard->setContent, ignores what happened, and always builds a grey, bold, centred "Copy Successfully." text for the confirmation dialog. The clipboard side now reports a result, Copied or Failed, so the action can choose the wording. I keep both texts in this header as named constants beside confirmationGrey. That gives the action and anyone reading the header one place to find the wording, and the look of the message stays the same for both cases. I am not adding a separate error dialog, because the same dialog with the same OK button keeps the flow simple.

A test should pin down several things. Each press calls the clipboard once. A failure shows "Copy failed. Try again." with OK focused. After OK, only the key dialog is left. A later press that succeeds shows "Copy Successfully.". The top comment should also mention the failure message.